Once the database file has been read-only and then becomes writable again, marking a due reminder as done keeps failing. The write should go through when the file takes writes again, so that reminders are not announced again and again after the cause is gone.

In the due check, `run` sets the reminder text and time, then calls `rsDue.Update("done", 1)` straight away. If SQLite opened the connection read-only because the file could only be read at that moment, it keeps that connection read-only until it is closed. So after the file becomes writable again, the update is still refused. The connection is now gaining a way to reopen itself read-write: it checks that the connection is read-only, has no open transaction, and that the file opens for writing. It then keeps the new handle only if it can write and can read `sqlite_master` with the stored key. If any of that fails, it keeps the old handle. `BeginTrans` also does this step first, but this update probably does not run inside a transaction, so I call `regainWriteAccess()` on `module.dbConnection` just before the `Update`.

If the file is still read-only, nothing changes and the update fails as it did before. A test should make the file read-only, let the mark-done fail, restore write access, and check that the same action then stores "done". The other causes (full disk, another process holding the lock) should still be refused without losing state.